The fuzzer builds output file names for SkrivFellespkt as absolute paths inside its scratch directory. When a fuzzed length cuts such a name short, the prefix can point anywhere on the filesystem, and the harness can create stray files such as "/t". Writes should stay inside the scratch directory. The regression tests that replay saved fixtures must behave the same way the fuzzer does.

Today writer_name prefixes every name with scratch_dir(), so the string handed to SkrivFellespkt is absolute. A fuzzed length that truncates it leaves a prefix of that absolute path, which can name a file in any directory. If I make the names relative ("out.txt", "dir", "./" and so on) and have the process work inside the scratch directory, every prefix of a name still resolves there. Separately, scratch_dir() falls back to "/tmp" when mkdtemp fails, and the runs would then write into a shared directory. I'll make it abort instead. The fuzz entry point should also abort if its setup is not ready, rather than ignoring it.

This test file replays fixtures through the same target, so it now has to match. In SetUpTestSuite I remember the current path and change into scratch_dir(). TearDownTestSuite goes back to that saved path before the existing permission restore on readonly.txt and the remove_all, so the suite never deletes the directory it is standing in. The cleanup still builds scratch_dir() + "/readonly.txt" absolutely, which is correct. A test should confirm that fixtures run without leaving files outside the scratch directory.